When files are searched by helper threads, the calling thread does no searching itself. It only queues files and then blocks, both when the window of pending files fills and at the end of the walk. That leaves one core idle, and the default gives one helper per processor, at most four. The calling thread should do its share of the searching, the default helper count should allow for that, and rows must still reach the sink in walk order on the calling thread.

Today `Files` queues jobs up to `kAheadPerWorker * helpers.size()`. Once that many are pending it calls `HandOver(window / 2, true, ...)` and sleeps until the first half is searched. `Run` ends with a waiting `HandOver(0, true, ...)`. So the walk's thread only enumerates, hands rows over and waits. I want it to claim jobs from the same shared list. It takes `FShared->m`, bumps `claimed` and searches with its own `FSearch`. It marks `done` under the lock afterwards, just as a helper would, so ordering in `HandOver` is unchanged. While the window is full the walk claims a file if one is unclaimed and then hands over without waiting. It waits only when nothing is left to claim, which is a loop instead of a single check. At the end of `Run` it drains unclaimed jobs the same way before the final wait. The search still has to be skipped when `stop` is set, while the job is still marked done so the hand-over can finish.

Because the walk thread now counts as a searcher, `DefaultWorkers` becomes `min(n - 1, 3)`. The window grows to `helpers.size() + 1` per-worker slots. The header comments for the class and `SetWorkers` need rewording to match. Tests should pin down that the row order follows the walk with several workers. With a single helper, the results should match those from the calling thread alone. Setting stop mid-walk should still finish cleanly.